In the About box, the credits and version text sit on top of the paper picture, and parts of the text run into the drawing: the pencil lying diagonally across the lower sheet, the house and squiggle doodles in the bottom corner, and the sun near the title. It looks careless. Nothing checks it either, so any change to the wording or the layout can bring the overlap back. I want every line of About text clear of the clip and the doodles, clear of the other lines, and fully inside its own place. A test should hold this in place.

Right now `aboutPicture()` draws everything from literal numbers inside its lambda. The sheet is a local `QRectF(14, 20, 174, 166)`. The sun sits at `sheet.right() - 18, sheet.top() + 22`, with a radius of 6 and rays from 9 to 12. A house and a four-hump squiggle fill the bottom-left corner. The clip path is built inline. The pencil goes through `drawPencil` at (118, 170), angle -28, length 104, width 11. None of these positions exist outside that lambda, so nothing can ask where the marks are. The text laid over the picture has simply been placed by eye, and the doodles and the slanted pencil cut through the area where the credits and version line go.

I want one description of the marks that both the drawing and the text check read from. I'll put a small `AboutMarks` struct in an anonymous namespace, with the sheet, the clip path, the sun's centre, radius and ray reach, and the pencil's tip, angle, length and width. An `aboutMarks()` function fills it in. The painter then takes every value from it. I'll also expose `aboutPictureMarks()` in the artwork header. It returns a `QPainterPath` in picture pixels that covers the clip, a circle of `sunRays + 1` around the sun, and the pencil body as a rectangle grown by one pixel on each side, then simplified. The extra pixel allows for the 1.3 pen width and antialiasing. I could hard-code exclusion rectangles in the test, or sample the picture's pixels, but either one drifts or breaks as soon as someone moves a doodle. Taking both from a single source cannot drift.

The marks also have to move, not just be described. I'm dropping the house and squiggle, because they fill exactly the band the text needs. The sun becomes smaller and moves slightly: its centre goes to `right - 13, top + 23`, with radius 4 and rays from 6 to 9, so it stays in the corner beside the title. The pencil lies flat at angle 0 with its tip at (48, 165), length 106 and width 8, in the gap between the credits and the version line. The clip's outline stays the same; it just lives in the struct now, and the strap on it is unchanged.

One edge case is how `drawPencil` lays out its body relative to the tip. The mark rectangle assumes the body runs along positive x from the tip for `length`, centred on the tip across `width`, and is then rotated by the angle. I still need to check that against `drawPencil`, including the sharpened point and any cap that might stick out past `length`. If the drawn pencil is longer than the rectangle, the test would pass while the text still touches the pencil. I'm keeping the transform and rotation in `aboutPictureMarks()` even though the angle is now 0, so that tilting the pencil later keeps the marks right. The picture is cached in a static, and that doesn't matter here because the marks are computed fresh each time.

Beyond this file, the header needs `QPainterPath` and the new declaration, and this file needs `QTransform`. The label positions in the About dialog probably also need a look, so that the text actually falls into the new gaps. Freeing space in the picture only helps if the labels use it.

The test should build a shown `Tabout` and go through its visible, non-empty `QLabel`s. For each label it works out the line box from the alignment and the font metrics, plus the glyph ink. It should check three things: the line box fits inside the label's geometry, no part meets `aboutPictureMarks()`, and no ink overlaps another label's ink. It should also check that the marks path isn't empty, so an empty path can't pass the check trivially.